Parsing a key=value line can go wrong when it happens late in a thread's life. A thread-local object that was created before the thread's first parse gets destroyed after the parser's own per-thread state. If that object's destructor calls parseKeyValueLine, the parser reaches a trimmer that has already been destroyed. The same applies to reads from destructors at exit. Such late parses should still trim and read the line whole, for example " late = \"value\" " should give key "late" and value "value". Ordinary parses should keep the per-thread speed-up.

Today SpaceTrimmer::forGlobalLocale keeps a thread_local std::unique_ptr<SpaceTrimmer> and returns a reference to it. It remakes the trimmer when none is kept yet or when the global locale differs from the kept one. Thread-local objects are destroyed in reverse order of construction. So a thread_local created before the first parse outlives the kept trimmer. When its destructor calls parseKeyValueLine, that call touches a destroyed unique_ptr and may reference freed memory.

I want the function to know when its storage is gone. A thread_local bool with no destructor stays usable throughout teardown. A small thread_local wrapper struct flips that bool in its destructor. While the flag is set, every call builds a fresh trimmer for the global locale and pays the cost. Returning a reference no longer works, because a fresh trimmer has no owner that outlives the call. The function therefore returns std::shared_ptr<const SpaceTrimmer>, and the kept copy is shared the same way, so callers hold it alive either way.

I considered making the trimmer trivially destructible plain storage, which is what the logger's time text does. That doesn't fit here, because the trimmer holds a std::locale. The only caller is parseKeyValueLine, which switches from a reference to holding the pointer and calling narrow through it. The test should start a thread that first creates a thread_local whose destructor parses. The thread then parses once, so the trimmer is kept after that object. After join, the late parse must have produced ("late", "value").